Code that writes an output piece by piece into a staged file has no uniform way to finish it. Whole-text writes already go into the current batch when the batch holds the path, or are put in place at once otherwise. Streamed files should get the same handling, including early writeback when handed to the batch, so every writer leaves an old-or-new file.

Today `OutputBatch` offers two entry points. `put` builds a `StagedFile` for the output, writes the bytes, starts its writeback and stores it. `adopt` only stores a file the caller already filled, so its writeback is never started early. The choice between "into the batch" and "in place now" lives inside `writeFileAtomically`, which only takes a whole byte string. A caller that streams into a `StagedFile` therefore has to repeat that choice and also loses the early writeback.

I plan to make `adopt` the single way into the batch and have it start writeback. `put` then becomes redundant, and I will drop it rather than keep two paths that differ in one step. I will also factor the batch-or-now decision into a free function that takes a `StagedFile`. `writeFileAtomically` will become: stage the bytes, then hand them to that function, with terminal signals still held around the whole thing. Every current caller of `put` needs a look and has to switch to building a `StagedFile` and adopting it.

Alongside this, the write loop moves into a small helper that retries on EINTR and returns the errno. `commit` will gather directories in a set, so each folder is synced once.

Tests should pin down four things:
- Outside a batch, the new function puts the file in place at once.
- Inside a batch, the file appears only at `commit`.
- Adopting twice for one output keeps the second file and leaves no temporary behind.
- `writeFileAtomically` behaves as before.